Mice whose MsFw code is of type 3 take the standard effects' layout, but today a type-3 code of 256 or more gets the per-mode or two-zone lighting panel. The demo's own 275 is one of these. Every type-3 code should get the standard panel instead. When such a mouse's stored block holds another panel's record, the panel should show it as the list's first effect and not leave the effect list empty.

Today the standard panel is chosen only for MsFw below 256. Codes of 256 or more go to the per-mode panel, or to the two-zone panel when the family is 3. That is wrong for type-3 codes such as 275 or 0x203, because their mice use the standard effects' layout. The dispatch therefore needs a "type 3 means standard" rule ahead of the family checks, and the section comments for the per-mode and two-zone panels need "type not 3". Switching panels brings a second problem. A type-3 mouse's block may still hold a selected effect the per-mode or two-zone panel stored, which lies outside 0 .. 10. MsStdLoad currently rejects it, so the list shows nothing and nothing is stored.

I plan to give MsStdLoad a fallback parameter that defaults to -1. The panel passes the list's first effect only for type-3 codes, so the old "load nothing, store nothing" behaviour stays for other codes below 256. In the header I update the class comment and add a ColourfulCheck accessor. Tests should cover these cases. Dispatch must send 0x13, 275, 0x203 and 0x303 to the standard panel and 0x202 to the per-mode panel. On a type-3 code, dwEffect 0xFFFFFFFF must load as effect 0 with list selection 0 and save back as 0. On 0x12 the load must still store nothing.